The unit simulator can only serve a pseudo-terminal. It has no simple way to produce a capture of what a unit sends back to a read request, which is what we want to feed to `korvane-cli import-hex`. It should also be able to print that answer on its own.

When serving, the simulated unit should behave like a real one. It should take characters only as fast as the 9600 baud line carries them, even when answers are not paced, since a pseudo-terminal holds written output just as a real port does. The serve loop should not spin while waiting on the pace or while no one has the terminal open.

Today `main` insists on `--pty`. It then runs a loop built around `Pace`, which counts characters moved against time elapsed since `start`. When more than 64 are due, it resets and hands out a burst of 64. When pacing is off, the terminal is read in full and every character goes straight into `unit.receive`, so an unpaced unit swallows a whole written stream at once. The loop asks for POLLOUT whenever `outgoing` is non-empty, even if the pace allows nothing yet. A writable terminal then wakes poll at once, and the loop goes round without moving anything. It also never looks at `revents`. With no process holding the slave open, poll probably returns at once with a hang-up, so that spins too.

I am adding a second mode, `--print-read-answer`. It keeps `--config` and `--fault` and sends `kReadRequest` to the unit. Then it writes `takeOutput()` to stdout and exits nonzero if the flush fails. Exactly one of the two modes must be given, which I check with `pty == printAnswer`. The usage text gains the new line and explains it. This needs no terminal and gives a capture that matches the unit's answer byte for byte, including under a fault.

The bigger change is on the input side. A pseudo-terminal takes everything written and reports nothing pending, and the link code now plays a port that holds its output in the same way. The host therefore cannot see how far its writes have actually got. If the simulator fed the unit everything at once, an early answer from the unit would come after the whole stream instead of part way through it. So the unit always receives at the line rate, using `in{true}`, and only `out` follows `--line-rate`. When unpaced, the terminal is read eagerly and the surplus waits in a new `incoming` buffer. When paced, the terminal is read only while `incoming` is empty and the line has room, so the terminal keeps the backlog the way a real port would.

I am rewriting `Pace` around a single time point, `free`, at which the line is free again. `base` is the later of `free` and `now - kCatchUp`, with `kCatchUp` at 10 ms. If the loop runs late, the line can make up at most about 10 ms of characters, and idle time is never banked. `allowance(now)` is 0 while the line is busy and otherwise `1 +` the characters that fit since `base`. That always allows at least one character, so a character can start the moment the line frees up. `took(n, now)` pushes `free` on by n character times. `wait(now)` gives whole milliseconds until `free` (rounded up), and I use it to set the poll timeout.

The loop then asks for POLLIN and POLLOUT only when the matching direction may actually move. The timeout is the smaller of 50 ms and each waiting direction's `wait`, with a floor of 1. Reads and writes happen only on the matching `revents` bit. The one exception is unpaced output, which is written whenever there is something to send. poll errors other than EINTR end the loop. POLLERR, POLLHUP or POLLNVAL without POLLIN means no one has the terminal open, so I sleep 10 ms instead of spinning. The edge cases I care about are a paced read that must never exceed the allowance, and `incoming` draining at line rate while unpaced. I also need `now` refreshed after poll so that pacing uses the real wake-up time.

Tests should check that `--print-read-answer` prints exactly what the unit answers to `kReadRequest`, with and without a config, and that giving neither mode or both is rejected with usage. If `Pace` can be reached from a test, it should confirm that idle time does not produce a burst beyond the catch-up window and that `wait` rounds up.